On a system set to a language other than English, the desktop program shows Qt's built-in texts in English, even when the system has Qt's translations installed. These are the buttons of its questions and the file dialogs. They should follow the person's language, like the rest of the desktop.

Right now runDesktopProgram parses the arguments, returns 2 with the error on stderr if they are bad, and then sets the window icon and the desktop name. It never installs a translator. Qt therefore falls back to its untranslated English strings for standard buttons and the file dialogs. The program's own wording is a separate matter, and I am not touching it here. The fix is to load the system's qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application.

I use the load overload that takes a locale, prefix and separator. It walks the UI languages and falls back from a region to a bare language, which is better than building a single file name myself. If nothing loads, I skip installing, and Qt keeps English as it does today. The translator has to outlive the event loop, so it is a local in this function that lives until it returns. I place it after the argument check, so an argument error still exits early as before. The only thing a test can usefully pin down is that startup still works with no translations present. Checking that the German buttons appear depends on the system having the files.